When a run attaches a file and a cached query of the main file has been left after its first row, the attached file is not let go at the run's end. Such a query holds the connection's read transaction on every file, the attached one included. The run's end should let go of these cached queries so that the file is detached. Otherwise the file's lock stays on every later transaction of the connection.

Today letGoOfStatements finishes only the cached statements that usesDatabase says read the attached schema. It leaves the statements of the connection's other files as they are. A cached query of the main file, stepped once and left open, does not touch the attached file. Even so, it keeps the connection's read transaction open, and that transaction covers every file, including the attached one. So the detach fails and the attached file stays on the connection. The fix is to finish every unfinished statement in the connection's cache, whichever file it reads. Those statements belong to the data layer, so finishing them harms no caller. The file's own statements still under way also go, as before. A query of another file that a caller is reading on, which does not come from the cache, stays untouched. Resetting it would make it start again from its first row.

The test should cover two cached main-file queries left after their first row. One is prepared before the Attached run and one during it. The run also reads through the attached schema, here kodok, from DbFile::Lummod. After the run, leftOn(main) must be empty and the earlier cached query must no longer be active. The existing case, where another file's statement is under way, still has to hold.